The simulated sensor cannot yet imitate a module that stops answering after its option module restarts, for example when update mode ends. A user should be able to set this per sensor from the sensor description. Tests then need it to check that a write is failed when the heartbeat after the restart gets no reply.

The sensor description parser already accepts fault items such as silent, delay, refuse, badsum, noise, split and drop. Each matched key fills a field in the sensor's Faults, and anything else is rejected as an unknown or bad item. The Faults struct gets a mute_after_restarts count, with 0 meaning never. The reply path then returns nothing once the model's module_restarts reaches that count. What is missing is a way to set this from the command line. So I am adding a mute=N key, parsed with the same ParseNumber bounds as drop (0 to 1000000), and a usage line beside the drop entry explaining it.

I considered reusing silent, but silent mutes the sensor from the start. Then there is no way to test that the settings go through first and only the later heartbeat fails. A restart count keeps those two stages apart. The options test should show that mute=1 parses next to drop and split.